The sunlight, noise and vibration rows of the residential explanation form, and the location block of a non-residential form (road and access, bus, subway, parking), are each drawn by code that only one form can use. Other forms need the same rows with their own row height and caption number. They should draw from one shared definition so the forms don't drift apart.

Right now `environment` is a local function in the residential layout file. It hard-codes a row height of 7.5 and the caption "⑬환경조건", and it draws the sunlight row, then noise and vibration on the second row, with choice ids 1201–1210. Separately, one non-residential page draws its ④ location block inline in a scoped block, with the row height computed as (267 - y) / 4. Neither can be reused. I'll move both into the shared Blocks namespace that already holds `cracksAndLeaks` and `facilities`. I'll take row height as a parameter, and also the caption for `environment`, since its numbering differs between forms. That matches how `facilities` takes its caption, and it beats copying the code into each form.

The existing call sites must render exactly as before. The residential form passes 7.5 and "⑬환경조건", and page1 calls `location(s, y, (267 - y) / 4)`. Column positions (66, 125, 142, 78) and choice ids stay fixed inside the blocks. The header needs declarations with short comments. A test should check that both pages produce the same cell geometry, captions and ids as before, and that `environment` returns y + 2r and `location` returns y + 4r.